The player-selection page of the publish wizard only offers Autoplay and Poster. Users cannot choose whether the player shows its controls, whether it loops, or whether a video fits its container, so they have to edit the generated HTML by hand. Autoplay is also misleading: browsers block unmuted autoplay, so an autoplaying video stays still unless it is muted and inline, and audio may not start at all. The page should offer these choices, save them at once like the other boxes, pass them to the publish step, and say plainly what browsers allow for audio autoplay.

Today the select-player page has only the autoplay and poster check boxes. Each click is written to the options straight away, which the existing CheckBoxesAreStoredAtOnce test checks through the "DEDE5 Varodo" keys. The sample page that a click on the picture opens writes the video tag with only class, autoplay and poster. Modern browsers ignore that autoplay because the video is not muted, so the preview does not match what the user asked for. Showing controls, looping and fitting the player are probably settings in COptions already, as m_bVideoControl, m_bVideoLoop and m_bFitPlayer, but the page gives the user no way to change them. That still needs a check.

I plan to add three check boxes below the poster box, named controlsBox, loopBox and fitBox. They follow the existing pattern: load them from the options when the page is entered and write each click back to the options at once. I prefer this over collecting everything on Next. Storing at once matches how autoPlayBox and posterBox already work, and it means a Back/Next round trip cannot lose a choice. The request built for the publish page also has to carry showControls, loop and fit, so the generated markup follows the boxes. That is the part of the job request that needs changing alongside the page.

Audio and video share some settings. Controls and loop apply to both kinds of player, so I keep one setting for each rather than splitting them per media type. A user who turns on controls for audio sees it on when switching back to video. Fitting only makes sense for a video frame, so fitBox is hidden in audio mode. Its value stays in the option, and the screenshot test must only check the bounds of widgets that are visible. Fit Player lives under "Options" rather than "DEDE5 Varodo", and it defaults to on unless turned off, so the test asserts that default after LoadState.

For autoplay, I make the video markup muted and playsinline whenever autoplay is on. That is what lets browsers actually start it, and the sample page must show it, so the expected sample text gains muted="muted" and playsinline="playsinline". Audio cannot be muted usefully. Instead of a message box, the page shows a label, audioAutoPlayNote, with IDS_AUDIO_AUTOPLAY_NOTE. It appears right below the autoplay box, indented to line up with the box's text, and only in audio mode. It must not push the new boxes off the page, and its height must fit its wrapped text, so I check it against heightForWidth.

The layout needs care. The note sits directly under the autoplay box, with its top at the box's bottom plus one. The controls box must start below the note, and everything must still fit inside the page rect in both modes. The word-wrapped label's height has to be enough for every line, which is why the test compares height to heightForWidth.

The tests should pin down these points. First, the initial checked states come from the options, and each click flips the matching option. Second, the PlayerRequest on the publish page reflects the boxes. Third, controls and loop are visible in audio mode while fit is hidden, and one setting serves both kinds. Fourth, SaveState writes "Video Control", "Video Loop" and "Fit Player". The note test pins down that the note is hidden for video and visible with the exact string for audio, checks its position relative to the autoplay box and the controls box, and checks that no message box was raised. The screenshot test extends its page-containment check to the new boxes.